Any code holding a loaded sheet can write to every field of it: the cell list, the shared block of texts with its start offsets, and the per-row index. These must agree with one another or text lookup and cell-by-address lookup read the wrong data. The loader also hands out the whole sheet for writing just so readers can set its name, state and date system. A sheet should be read-only for everyone except the loader that builds it. Everything a reader can see and do today should stay available and behave the same.

Today `LoadedSheet` is a plain struct. `name`, `state`, `date1904`, the bounding box, `lastValueRow`, `cells`, `textUnits`, `textStarts`, `firstValueRow` and `rowStarts` are all public. `SheetBuilder::sheet()` returns a mutable reference, so format readers set the name, state and date1904 flag through it. The layout is strict. Text i runs from `textStarts[i]` and ends with a NUL. Text 0 is the empty text. Row `firstValueRow + k` owns `cells[rowStarts[k] .. rowStarts[k + 1])`. `Text()` binary-searches inside that range, and `TextAt` builds a QString that points into `textUnits` through its data pointer. All of this holds only by convention. One stray `push_back` or assignment after `Finish` silently breaks lookups, and `TextViewAt` views can dangle.

I'll turn it into a class. The data moves to private trailing-underscore members, and readers get const accessors: `name()`, `state()`, `date1904()`, the four bounding-box getters and `lastValueRow()`. `isEmpty`, `rowCount` and `columnCount` keep their meaning on top of the renamed fields. Cells become `std::span<const Cell>`, which gives readers iteration and indexing without copying the vector or exposing it for writing. That means including `<span>`, which probably needs a check that the project builds as C++20. `textUnits`, `textStarts`, `firstValueRow` and `rowStarts` get no accessors at all. Readers go through `textCount`, `TextAt`, `TextViewAt` and `Text`.

One way to build the sheet would be a constructor that takes every part and validates it. That would move the hot path out of `SheetBuilder::AddText`, which grows `textUnits` in place with reserve, resize and memcpy, and out of `AddCell`, which updates the bounding box and notes row starts as cells arrive. Another way would be to hand readers only a const pointer. That still leaves the fields writable for anyone holding a non-const sheet. Making `SheetBuilder` a friend keeps the builder's code as it is, apart from the renamed members. In place of `sheet()` the builder gets `SetName`, `SetState` and `SetDate1904`, plus a `date1904()` getter, because readers probably consult the flag again while converting dates.

Every caller that reads a field or goes through `sheet()` must change. Field reads become calls, and `builder.sheet().name = …` becomes a setter. Any code that touched `rowStarts`, `firstValueRow` or the text arrays directly needs a look, since those lose public access entirely. The comments move with the fields. The one on `TextAt` now says the text shares the sheet's block and still outlives the sheet.

Edge cases stay as they are. An empty sheet has `lastRow_` equal to 0, so `isEmpty` is true and both counts are 0. `Text()` still returns an empty string when there are no cells, when the row is outside `firstValueRow_..lastValueRow_`, or when the column is below 1. `cells()` on an empty vector is an empty span. `state_` still defaults to "visible". A span taken from `cells()` lives only as long as the sheet, unlike a `TextAt` result.

Tests should show that nothing a reader sees changes. Name, state and date1904 set through the builder should read back the same. The bounding box and `lastValueRow` should stay the same for cells with and without text. Cells should come out in row-major order from both ordered and unordered input, and a repeated address should still let the later record win. `Text(row, column)` should match `TextAt` for every cell. A QString from `TextAt` should stay intact after the last shared_ptr to the sheet is released. A compile check that the fields are no longer assignable from outside would help, though that may be easier to enforce through review.